Folding a view from a SQL source costs far too much on big tables. The engine makes two passes over every row that counts, even when the view covers only a small stretch of X and the X column has an index that could reach exactly those rows. Panning and zooming over a large table is therefore slow. I want each fold to make one pass, and to read only the view's rows plus the one row on each side whenever an index on X can serve it. The answer must stay exactly what it is now: the same intervals, counts, first and last points, and Y extremes.

Today FoldStatement makes two passes over the rows. The first finds each row's interval with a balanced tree of comparisons against the bounds and groups by it. The second goes back for the rows at each interval's first and last X. Each result row carries seven values: a tag, k, the row count, two X values, and the lowest and highest Y. Every counted row is read, because the statement compares the CAST of the column and never the column itself. An index on X could not serve it even if one existed. RowsThatCount also tests IS NOT NULL before its BETWEEN, which adds nothing, since BETWEEN already leaves NULL out.

I plan to fold in one pass. Each row can find its interval from the grid arithmetic in sources/FoldGrid.h, and the tree of comparisons stays only for rows near a bound, so rounding can't move a row into the wrong pixel column. The first and last points can come out of the same grouping as the least and greatest (X, Y) pair. That is PostgreSQL's array ordering, so the header can no longer claim the statements are plain standard SQL, and the opening comment should say less. Each result row then has eight values: k, rows, first X, first Y, last X, last Y, lowest Y, highest Y. The reader in SqlSource::Fold has to expect eight columns, and FoldReader's comment has to match.

To use an index, a comparison has to be on the column itself. So SqlRows gains PlainX, which is set only when the column already holds doubles and has no Seconds expression. ValueColumn gains Plain so each source can say so. For SQLite that means REAL affinity read from the declared type. Whether the index actually serves is best asked of the engine, not guessed. A last-row-before-x probe, checked against the plan, is the one statement whose plan shows it. SQLite probably folds through a custom aggregate over the same row set, so the row selection belongs in a statement of its own that takes the select list as text.

The edge cases are the rows outside the view. With an index, only rows with Bounds.front() <= X < Bounds.back() are taken, together with the single nearest row before and after. Those two become k = -1 and k = -2, and the row before has to be the last one and the row after the first. Ties on X are settled by the (X, Y) order. Without an index, or when PlainX is empty, every counted row is still read, so the results must agree either way. Row limiting needs FETCH FIRST for dollar placeholders and LIMIT otherwise.

Tests should check several things. Indexed and unindexed folds must give identical answers on the same data. A row lying exactly on a bound must land in the same interval the control computes. Rows before and after the view must be reported, with correct handling of duplicate X values. NULL, NaN and infinite rows must still be excluded. The reader must reject any row that does not have eight values.